Complex tan and cot report an overflow for arguments with a very large imaginary part, even though the results are perfectly in range. For |y| large enough that e^(2|y|) overflows, the imaginary part is ±1 to the last place and the real part is 0, but an error is still raised. The report comes from intermediate quantities, cosh 2y and sinh 2y, that the computation never forms. Callers who count or trap errors see false alarms for well-defined values. The wanted outcome is that tan and cot of such arguments return their values silently, with pole reports on the real axis unchanged.

The tangent routine splits on |y|. For |y| >= 1/2 it divides numerator and denominator by sinh^2 y and works with g = e^-|y|. That gives 1/sinh|y| = 2g/(1 - g^2) and coth|y| = (1 + g^2)/(1 - g^2), so nothing in the evaluation can overflow. Even so, report_double_angle_overflow runs first. For y[1] >= QEXP_ONE + 12 it calls qexp on 2|y| just so qexp reports. When the result is the overflow value, it also calls numerr("qexp", 3) a second time to stand for sinh 2y. The file's comment defends this as matching "every function whose e^x leaves the range". But the quotient is in range, and the report describes values that are never computed. That is the bug. I will remove the helper and its call, drop the numerr.h include it alone needed, and rewrite the header comment to say the imaginary part comes out ±1 without any report.

I could keep the report behind a flag, or limit it somehow, but neither makes sense. The convention should be that a function reports overflow only when its own result leaves the range. qtanh is moving the same way: for |x| >= 256 it returns 1 with x's sign and never touches e^|x|, and its comment now says that only sinh and cosh report through qexp. Complex tan is tied to tanh, since tan(iy) = i tanh y, so the two should agree. The pole case stays as it is. At a real pole the denominator is exactly 0, and qdiv still gives its singularity report and the signed overflow value.

Tests should cover y well past 5767, and also near the old threshold where y[1] is QEXP_ONE + 12. For both tan and cot, in both signs of y, they should check that no error is reported, the real part is 0 and the imaginary part is exactly ±1 with the right sign. They should also check that the pole reports remain. I probably also need to check whether other code or tests expected the old double report.